Searching is slow when the store holds a lot of items. Each keystroke in the search field works out the whole result page at once, and there is no way to give up partway through. When the user types the next letter, the previous search still has to run to the end. We want a search that is under way to be stoppable when it is no longer needed. We also want to know up front which field texts need no real work, so those can be answered at once. Short or blank queries should keep behaving exactly as they do now.

Today searchPageContent takes the items as an optional vector. It returns a message at once when there are no items (still loading, or with the load error) or when the trimmed query is blank. Otherwise it calls searchItems and turns the groups into header and result rows. Nothing in that path can be interrupted, and with many occurrences both the matching and the row building can take a while. Building the row list can be costly too, because it looks up list titles for completed entries. Reading the items is also done elsewhere, so a caller that wants to prepare everything off the main path has nothing here to reuse.

searchItems now takes an optional WorkProgress. It sets a total, advances in steps, and throws WorkProgress::Stopped when a stop is asked for. I will thread that through searchPageContent. I am adding an overload that takes a plain pointer to the items plus a progress pointer defaulting to null. A pointer, not the optional, lets a caller that keeps its items elsewhere pass them without copying into an optional. The existing optional signature simply forwards to it, so current callers keep their behaviour. During row building I look at the progress every kRowsAStep rows, calling advance(0). That checks for a stop without adding to the count, since the total set by searchItems counts entries, not rows. The check does not fire on the very first entry, because the group header is already in rows then, so the size of rows is not a multiple of the step.

searchPageContentIsImmediate answers whether there is nothing to search: items not read yet (which also covers a failed read) or a blank trimmed query. The caller can then skip handing the work off. searchableItems gathers all tasks and series from the store and expands them into occurrences over the display window. Whoever builds the page off the main path probably uses it, and that caller still needs a look.

Tests should pin down that searchItems with a fresh progress gives the same groups as before, and that after requestStop it throws WorkProgress::Stopped. The immediate check should be true for unread items and blank text, and false otherwise.